When a camera runs in debug mode, its channels' time-outs are turned off. A channel close then waits for the camera's CloseReply with no limit, so closing a camera that never answers can hang until the transport is stopped. The wait for a close reply should end when the camera close's graceful share ends, whether or not time-outs are disabled. That bound should apply when it is given before the close and also when it is given while the wait is already running. The next open should drop it.

In Channel::AwaitReply the state thread waits on four objects: stop, m_stopped, m_packetReady and m_receiveThreadEnded. The timeout is kInfinite whenever m_ignoreStateTimeout is set, otherwise the time until m_stateDeadlineMs. With time-outs disabled, a CloseSend wait therefore ends only when a reply arrives, the channel is stopped, or the receive thread ends. A camera close that wants to finish within its graceful share has no way to bound it.

I plan to keep the end of the graceful share in an atomic (m_closeGracefulEndMs) that SetCloseDeadline sets and OpenTries clears. SetCloseDeadline also sets a fifth wait object, so a wait already in progress wakes, leaves, and starts again under the new bound. For CloseSend with a deadline, the wait is bounded by the earlier of m_stateDeadlineMs and the deadline, even when time-outs are off. In that case the "ignoring timeout" path must not fire, so the close actually times out and logs "timeout waiting for close-reply." Polling a flag inside the infinite wait is an alternative I reject: an event wakes the wait immediately and costs nothing when no deadline is set. WithinCloseDeadline lets other waits inside a close clamp themselves the same way. Any callers that pass a deadline, such as the camera's Close and the channel-0.0 Close, still need to be checked.

The test should open channel 2.0 with time-outs disabled and start a close. It should show the close still blocks after 200ms, then set a deadline and expect the close to finish, the channel to be Closed, and the timeout warning to be logged exactly once. A second case sets the deadline before the close, and afterwards WithinCloseDeadline(1000) should return 0. After a fresh open, it should return 1000 again.